Uninstalling the SNMP sub-agent removes the file named by the agent's "Path" registry value. If that value names a directory, even an empty one, uninstall must leave it alone and still succeed. A stray or hostile registry value should never cost the user a directory.

Today `snmp_remove_agent_key` reads "Path" and calls `std::remove` on it, ignoring the result. `std::remove` is a file-or-directory call on POSIX, so an empty directory named there can vanish. I want a call that only ever deletes files. `DeleteFileA` fits that contract, so I use it instead of adding a directory check, which would race with changes on disk. The outcome still does not matter to uninstall. The Win32 shim header needs `DeleteFileA` declared, plus `ERROR_PATH_NOT_FOUND`. Its implementation still needs a look to make sure it refuses directories rather than forwarding to `remove`.

In `UninstallDeletesTheFileNamedByPathOnly`, the test creates an empty `agent-directory` under the scratch directory and points "Path" at it. It then checks that `snmp_uninstall` returns 0 and that the directory still exists. An empty directory is the case that matters, because `rmdir` semantics would take it.